If the app is killed or crashes partway through a move, copy, batch rename or move to the Trash, it leaves debris behind. Hidden ".tmp" copies and set-aside items stay in the user's folders, and a batch rename can strand items under temporary names. Nothing remembers what was in flight, so the next launch cannot tidy up. I want every such operation to leave enough on record, before it changes anything, that a later start can find an interrupted operation and settle it. Tests and tools that never kill an operation should keep working without that record.

Right now DefaultFileSystemService undoes a failed step in memory. Each of move, copy, batchRename and moveToTrash keeps a vector of compensation records (Trashed, Moved, Copied, ToTemp) and hands them to Undo when a SysError is thrown. That only helps while the process is alive. Along the way the code makes names on disk that exist nowhere else: temporaryName builds "name.<uuid>.tmp" for the rename temporaries, ItemMover::asideName builds a hidden ".name.<uuid>.tmp", and copyTree writes somewhere of its own before the copy takes its real name. A kill between steps leaves those items on disk, and their random uuids make them impossible to trace back to the operation that made them.

The cause is timing. Each name is invented at the moment it is used, deep inside the step. To record names before they exist, they must be chosen up front. So I'll have the service build an OperationJournalRecord holding the kind, a UTC start time and one JournalItem per operation, and write it through an OperationJournal before the first change. For a transfer, transferRecord computes the temporary from asideName(destination). For a move it also computes the aside and returning names from the source, and it marks replaces when the destination is overwritten. Each asideName call draws a fresh uuid, so aside and returning stay distinct. For a batch rename I'll split the current loop: first pick every temporary and fill the record, then begin the journal, then do the renames.

Those names must then actually be used. ItemMover::move takes them as a group (temporary, aside, returning) and passes them to copyTree and to its set-aside rename. If aside is empty it falls back to asideName, so other callers keep working. copy passes the journaled temporary to copyTree. copyTree therefore needs a third parameter, and the FileOps implementations need a look. Both name formats move into one shared temporaryItemName helper, with a shown or hidden visibility, so the two builders cannot drift apart from whatever later recognizes these names.

The journal's lifetime is handled by a small scope guard. It calls begin in its constructor and end in its destructor, so the record closes whether the operation succeeds, rolls back through Undo, or throws out. A batch rename also needs to show which half it reached: before the second loop, renames from a temporary to the final name, it calls enterSecondPhase. A settling pass can then tell "put items back under their old names" apart from "finish giving them their new ones". moveToTrash records only the paths. Finding trashed items again probably depends on the start time.

Some edge cases need care. Empty inputs now return early, after checkTransfers, so no empty record is ever begun and ended. The journal is begun after checkTransfers, which still refuses bad input before anything is recorded. For the existing two-argument constructor I'll delegate to one shared, static NoOperationJournal. It keeps no state, so a single instance can serve every service. The header comment should say that constructor is for tests and benchmarks that never kill an operation.

The tests need to kill a real process at chosen points, for example before a given copy, rename, remove or trash-rename on a named item. They should then run the sweep over the journal folder and check the resulting tree. They should pin down three things: every temporary, aside and returning name a killed operation could leave is one the record lists; a batch rename killed in either phase ends with each item under exactly one of its names; and a finished or undone operation leaves no journal behind.